Text-object layers and line layers need to keep the text request and line endpoints beside their picture. Today a layer state only owns its images, so that data has nowhere to live. When a layer is removed, or fails to be added, whatever it holds must be freed with it, not leaked.

In AddLayer, there are two failure paths that tear down a half-built qmLayerState. One is the early return after the planes are freed. The other is the fail lambda, which releases the clip, frees the state's images and then frees the state, the name and the layer. A state is about to own a text request, copied from qmImageLayer::textRequest in LayersAddImageLayer. Both of these paths would then drop that allocation without freeing it. So each one needs a FreeLayerTextRequest call next to FreeLayerStateImages. I also need the objectlayers header for the declaration.

I prefer to keep it as a separate call next to FreeLayerStateImages. Folding it into that function would mix text ownership into image code. Every other teardown site needs the same pairing, namely FreeLayerContents and FreeState in the render path. In the render path FreeState also gains a ReleaseLayerClip, because derived states now count a clip use.

A test should add a text layer, force an allocation failure inside AddLayer, and check that nothing leaks. It should also add and then delete a layer normally and check the same.